The hardware backend cannot be built on systems that lack libftdi, because it always includes and constructs the libftdi driver. The build should work without libftdi. On such builds the libftdi backend should still appear in the list of tried backends, marked unusable with a clear reason, so diagnostics can explain why it was skipped.

Right now HardwareBackend::tryLibFtdi always creates a libftdi::LibFtdiDriver, and its header is included unconditionally. The class declaration forward-declares libftdi::LibFtdiDriver and holds a unique_ptr of that exact type. So every build depends on the libftdi header. I'll wrap the include and the construction in QUARN_WITH_LIBFTDI. When it is off, tryLibFtdi still pushes a tried_ entry with usable false and the failure text "not built for this system", casts the unused log to void, and returns false. That keeps the probe output stable instead of dropping the backend silently.

The member is the awkward part. If it stays unique_ptr<libftdi::LibFtdiDriver>, the destructor of the complete type is needed wherever the class is destroyed, and that fails when the header is absent. I'll store it as unique_ptr<D2xxDriver> with a comment naming the real type, and drop the forward declaration. This relies on the D2xxDriver interface having a virtual destructor, which I still need to check. Because the stored pointer is now the base type, I'll read usable() and failure() through a local unique_ptr before moving it into libftdi_. The test helper should also pull in dlfcn.h only when the libftdi header exists. A test should check both builds: with the flag off, the tried list holds the libftdi entry as unusable with that reason text.